When a drive is slow to answer, such as a network share whose server is gone, a sleeping disk or a CD spinning up, the whole window freezes while it is measured. Drive queries should no longer hold up the window, and the tests should still check what gets measured and shown after a refresh.

Today the test fixture holds a FakeDrives by value, and the services get a reference to it. That reference is fine while every measurement runs synchronously inside RefreshAllDrives. I want the drive questions asked on a worker thread that lives with the window. If a question hangs, that thread must be able to outlive whatever it touches, so it needs shared ownership of the queries. The program's entry point therefore makes the system queries through make_shared, and the fixture keeps a shared_ptr. It also keeps a FakeDrives& alias called drives, so existing tests that write drives.drives[3] or read drives.calls do not need rewriting.

A refresh no longer finishes when RefreshAllDrives returns. Tests that check the calls or the pie angles right after it need a way to wait. I am adding WaitForRefresh(limitMs = 5000). It dispatches only the worker's messages until the requested refreshes are shown, and it returns false on timeout so tests can ASSERT on it. I dispatch nothing else because pumping everything would let timers fire extra measurements, which the "timer is off" test would then miscount. Each place that refreshes, by a click or a menu item, needs this wait. The shown answers still have to come in tile order.